The result window only echoes what the learner typed. Instead it should evaluate a finished copy-typing exercise against the reference text, count the errors, and take the learner's name so the result can be printed or saved. The tests will then need a way to read what the window displays.

Right now TFensterTextanzeige puts the typed text into a public RichTextField, TextAnzeigeFeld. It also exposes public Drucken, Speichern and Beenden buttons. The drill tests therefore read TextAnzeigeFeld->toPlainText() directly. Once the window shows evaluated, marked text, those tests would be coupled to styling details. The window is also getting a name panel and a separate print field, so these widgets should become private. In their place it exposes Anzeigezeilen(), which returns the display lines. Those lines joined with '\n' should match what the tests checked before, including the two leading empty lines. If there is a mark the tests never checked, it must not leak into the text they compare.

In the drill tests I replace each toPlainText() read with Anzeigezeilen().join('\n'). The expected strings stay the same: "\n\ndeed ed" and "\n\na\nd". That pins down that walking and backspace drills still produce exactly that text. The control and selection tests get the same swap. Where they click buttons, they switch to BeendenClick() and SpeichernClick().